When C++ code logs at exception level while handling an error that came from Python, for example a failed model download or a host call that raised, the record ends up at plain error level with no traceback. The original Python stack is lost, which makes these failures hard to diagnose. Such records should carry the Python error's traceback, just as a `logger.exception` call inside a Python `except` block does.

Today `log_now` maps `kException` to `logger.exception`, but only when `sys.exc_info()` reports a handled exception. That is true only inside a Python except block. A C++ handler that caught a `py::error_already_set` and rethrew it as `velmora::Error`, `OsError` or a `ModelDownloadFailure` has no Python exception in flight, so the level drops to error and the stack is gone. The fix is to have those rethrows keep the Python error attached (`throw_carrying` in errors.h, and `PythonError`, which the page's `with_gil` already throws). When `sys.exc_info` gives None, `log_now` then asks `handled_python_exception()` for the error carried by the C++ exception currently being handled. If there is one, I pass it as the `exc_info` keyword. Otherwise the line still falls back to error level. I prefer an explicit `exc_info` over re-setting Python's error indicator, because that would leak state into the caller.

The kwargs dict has to go through `call_parking` with the tuple. In `host_logger` the `call` branch also invokes the target through `call_parking`, matching the rule that every worker-thread call into Python parks on exit. Tests should pin down three cases: an exception-level log from a C++ catch of a carrying error gets the Python traceback; with no carried error it logs at error level; inside a real Python except block Python's own exception still wins.